Several source files have drifted from the project's agreed formatting. Some lines run well past the column limit, and others are wrapped or indented differently from what the formatter produces. The list command's bench view shows this clearly: the JSON device builder, the text table printer, the refused-device loop and the --json usage message all have overlong lines. The code should be brought back into line with the formatter so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour, output text and JSON shape must stay exactly as they are.

In listBench and runList the code is correct, but some lines are far longer than the rest of the codebase allows. The worst is the string concatenation that builds each device's JSON object, where the usbSerial, vid, pid and version pieces sit on one line. The fprintf that prints the table row also runs past the limit, and so do the one-line for loop over scan.refused and the error message shown when --json is combined with --vid, --pid or --size. The same kind of drift turns up in other files: the chips listing, the program front end's constructor initialiser, an include that is out of alphabetical order, the pack tool's ternary indentation, and a test's comment alignment. All of it points to one cause.

The fix is to reformat, not to restructure. I could split the JSON builder into helper calls or switch it to a stream, but that would change code for no reason and risk changing the output. I will only rewrap at the breaks the formatter chooses. The concatenation keeps every token in the same order. The refused loop loses its braces-free one-liner and puts the body on its own line, still with no braces. The fprintf argument lists move to continuation lines.

I need to take care around the string literals. None of them may be split or changed, because scripts read the JSON keys, for example "\"usbSerial\":" and ",\"vid\":\"", and the error messages must stay the same too. The wrapped fprintf for the --json error keeps its literal whole on the next line. Moving an include in the Linux platform file changes the order of the system headers, which should be harmless for sys/file.h and sys/prctl.h.

Tests do not need to change in meaning. The existing list and chips JSON tests should still pass byte for byte, and that is the real check that nothing changed. It would also be worth running the formatter in check mode, so that it reports no further differences in these files.